The client library has no way to open or close a chat, or to download a file. The window needs all three: opening a chat so TDLib keeps its messages current and counts views, closing it again, and fetching files the user clicks. These requests should come from the client's request builders with exact, tested texts.

The chat-request builders cover chats, members, users and proxies, but not openChat, closeChat or downloadFile. The window probably builds these texts itself today; the removed real-TDLib test fed BuildOpenChat and BuildCloseChat from its window request helpers, with an extra tag. I want the builders in the client module, called through the client's methods, which take an answer callback instead of a tag. Like the proxy texts, they are compact, and the ids are bare numbers rather than quoted strings, because TDLib wants numeric ids here. downloadFile always asks for the whole file (offset 0, limit 0) and is not synchronous, so it answers at once and progress comes through updateFile. Priority should be in 1..32.

The test pins the exact texts. A large negative supergroup-style chat id checks that the full int64 range is written with its sign. A positive id beyond 32 bits is another case. A file id of 2147483647 with priority 32 covers the top of the int32 range and of the priority range. The header and test-file comments now mention files.